Computer players often pay for a building upgrade that then sits half done, with the building off line, for thousands of turns. The check that allows the upgrade is too loose. A single builder creature counts as enough, though it is often away feeding or dies before the job ends. Any wood at all in any sawmill counts as enough wood. A forest anywhere, plus any mule creature, counts as wood on the way. The AI should pay for an upgrade only when the builders and the wood can really finish it.

Today `HasBuilderCreature` returns as soon as one living creature of the player has the crab in its gene. `WoodCanCome(upgrading)` returns true in two cases. The first is any finished sawmill other than the one being upgraded holding `Wood() > 0`. The second needs three things at once: some finished sawmill standing, any base whose `treesInForest` beats `personality.criticalNumTrees`, and a mule creature alive anywhere. None of these ties the resources to the job. One disk of wood is not the build points the next stage needs. Builders also serve the nearest building that needs work, so other repairs and constructions eat that wood first. A forest at some base says nothing about whether the mules are at the work point and have trees within their reach.

So I turn the yes/no checks into amounts. `BuilderCreatures` counts the crab creatures, and `HasBuilderCreature` becomes a test of that count being above zero. `UpgradeWorkNeeded` gives the points from `build` to the stage being built toward, or to `stage + 1`. It gives 0 past stage 2, for an out-of-range type, or when nothing is short. `WoodAtHand` adds up `Wood() * (20*stage + 20)` over the finished sawmills, leaving out the building given. `WorkersFellWood` needs four things. A functional sawmill must stand. `workPointNo` must be in range and point to a valid `GPOINT_WORK` guard point. Mule creatures must be at that point. Living plants within the widest mule reach of it (twice smarts plus 512) must number more than `criticalNumTrees`. `WoodCanCome` now takes the building by reference. It asks that the wood at hand covers the upgrade's need plus `WorkNeeded(0)`, less the building's own repair, which the upgrade's need already counts. It also passes when workers fell wood. I keep a strict gate for paying and a loose one for going on. `MayPayForUpgrade` needs `COMP_UPGRADE_BUILDERS` (2) builders and `WoodCanCome`. `WoodStillComes` needs only some wood at hand, or felling. With that split, an upgrade already paid for is not dropped just because the stock dipped below the full need.

Edge cases: a building whose build points are already full (waiting on builders) needs 0. An invalid work point index must not be read. Sawmills without wood add nothing. I also name the 2000-turn back-off after a site is not found or is refused as `COMP_SITE_BACK_OFF`. The spots that set `doNotUpgrade` for that case still need to be checked and switched to it.

The callers of the old `WoodCanCome(const Building*)` must move to the new signature, most likely to `MayPayForUpgrade` and `WoodStillComes`. I still need to find each one. The long rival benchmark gets output too. It prints each finished upgrade with the turns it took. Per player it prints the upgrades paid for, with build points against target and the architect flag, plus the wood at hand and whether workers fell wood. That output should show upgrades finishing in far fewer turns than before, and fewer upgrades left waiting with no wood and no felling.